On the CD Title edit screen the Track button only hands off to an outside operation, so leaving a CD to work on its tracks never brings you back to it. There is also no way to add a missing artist or music style from inside a CD being edited: the combo boxes' "add new" entries do nothing and the frames have no right-click menus. CDs cannot be dragged from the Edit list into the Magazine Assignment window. Separately, first-capitalising a box fires when the window merely loses activation or a popup opens. A user should be able to make these round trips and return to the same CD.

Today the Track button is wired to m_host.runOperation("cmdTrack"), so the screen itself has no idea a trip is happening and cannot come back to the CD. The CD frame's Artist and Music Style combos only feed fieldEdited, so picking the "add new" item just marks the record dirty. Right presses only reach the lists, the Edit list through showPopup and m_popupEdit. The Edit frame and the CD frame get nothing. Left presses on the list select the row and stop there, so nothing turns a press into a drag.

I want the screen to own the trip. cmdTrack_Click reads its own caption. As "&Track" on the CD screen it stores the CD with cmdOK_Click and remembers its title in m_tripCd. It then switches to Track Title through ItemClick("3Track Title"), relabels the button "&Back", finds the CD by exact title, opens it, and starts a new track if SongCount is zero. New Artist and New Music Style do the same kind of trip through newEntryTrip. They are reachable from a new m_popupEditCD menu, from the combos' add-new entries (ignored while LoadState is "Load"), and through host operations. On Back, anything typed in the boxes is stored first. For an artist or style, the stored key is then written into the CD through m_editor->setCdField. After that the screen returns to CD Title, reselects the CD and puts it in Modify. Load_Edit keeps the "&Back" caption while m_tripCd is set, because the user may wander off through the navigation bar mid-trip. I key everything on the CD's title, not on a row pointer, because the list is rebuilt on every switch.

The frame popups go through event filters on m_fraEdit and the CD field frame. These only act on right presses where childAt finds nothing, so presses on child widgets stay with those widgets. The Edit frame's popup only appears while a list row is still pressed. It nests the edit menu, the CD menu and a What's This entry. The CD entries are enabled only while a CD is being edited, and switched back on afterwards so the CD frame's own menu is unaffected. I split showPopup into setEditPopupCaptions and runEditPopupChoice so both popups share captions and dispatch.

The drag is armed only by a left press on the CD screen, and only when mnuViewMagAssign is checked, a row is selected and m_magazineChoice returns something. It starts once the pointer moves at least QApplication::startDragDistance; a release or a move without the button held disarms it, so a still press remains a click. The payload reads the disc's Magazine and Slot from Discs, tolerating nulls. It sets DragKind to "EditCD" and focuses obrMain before handing off to the injectable m_dragStarter, which defaults to DiscDrag::starter(m_lvwEdit) so tests can intercept it.

m_pressedRow can outlive its row, since rows are taken out between a press and the code that consumes it. So every reader now goes through pressedRow(), which checks indexOfTopLevelItem first. Display_Edit_Item consumes it once, ahead of the screen-specific branch. On Track Title a right press no longer drops the marker. The FirstCap focus-out handler now skips ActiveWindowFocusReason and PopupFocusReason, because the box keeps its focus in those cases and rewriting it mid-popup is wrong.

Tests should cover these. A CD→Track→Back round trip should end in Modify on the same CD, and an Artist trip should hand the new name to the CD. The drag should start only past the threshold and only with Magazine Assignment checked and a magazine chosen, and its mime data should carry magazine and slot. The frame popup captions should be right, with the CD entries enabled only while editing. FirstCap should still apply on an ordinary focus change for the artist, style, magazine and track boxes.